The link test file keeps its own private helper for appending a CRC to a reply, and its own includes for the CRC and link-state headers, even though the shared engine test harness already serves these needs. The copies can drift apart. The tests should rely on one shared definition, without changing what they check.

Right now this test file includes the CRC, frames and link-state headers plus vector. It defines withCrc in an anonymous namespace, which computes Crc16 over a body and appends the high byte and then the low byte. The engine tests already call a withCrc that takes Bytes, probably from EngineHarness.h. So two helpers exist that should frame replies the same way, and keeping both only invites a mismatch. I am trimming duplicated and overlapping tests elsewhere too, so this file fits that cleanup.

I will include EngineHarness.h and drop the local helper and the now-redundant includes, keeping Frames.h and gtest. I need to check that the harness header brings in Crc16 and the link-state types this file still uses, such as in the Crc16 empty-range test. I also need to check that its withCrc has the same byte order, big-endian CRC appended, and accepts what callers here pass. If it does, the existing tests pin behaviour unchanged, and no new test is needed.